The MQTT bridge today always speaks MQTT 5, so it cannot connect to brokers that only understand 3.1.1. Those brokers refuse the version, and the connection just keeps retrying with growing waits and never succeeds. Users with such brokers need a working connection. The broker settings should get a protocol choice with three options: automatic, 3.1.1 and 5. Automatic should try MQTT 5 and switch to 3.1.1 right away when the broker refuses 5. The setting has to be saved and loaded with the rest of the broker settings.

Right now configure() sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 on every fresh client. subscribe() always passes MQTT_SUB_OPT_NO_LOCAL. When a broker turns down the version, the connect callback only records the reason string in refusal_. fail() then treats the refusal like any other failure: it works out the wait from retrySeconds_, doubles it, and tries again later with the same version. Against a 3.1.1-only broker that loop never gets anywhere.

I'll give MqttEndpoint a protocol field, defaulting to Automatic, and keep a separate protocol_ member on the connection. That member always holds V5 or V311, never Automatic, and it names the version of the current or next attempt. open() sets protocol_ to V311 only when the endpoint asks for 3.1.1, and to V5 otherwise, so a new open starts over from 5. The connect callback needs to tell a version refusal apart from other refusals. A broker that speaks MQTT 5 answers with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. A broker that speaks only 3.1.1 answers with CONNACK_REFUSED_PROTOCOL_VERSION. So the check accepts both codes and sets a versionRefused_ flag, which attempt() clears at the start of each try.

In fail(), the fallback happens only when the version was refused, the endpoint is Automatic, and protocol_ is still V5. In that case I switch to V311 and start retry_ at 0. The backoff schedule is left alone, because this is not a failed connection in the usual sense. I also bump attempts_ so that anything the refused client left queued counts as belonging to a void attempt, and I emit a new fellBack() signal so callers can show or log what happened. The V5 check stops a refused 3.1.1 attempt from looping back into the fallback. It then goes through the ordinary backoff. Once the connection has fallen back, it stays on 3.1.1 until it is opened again, so each retry does not bounce between versions. If the user explicitly picks 5 or 3.1.1, a refusal is just a normal failure.

3.1.1 has no no-local subscription option, so subscribe() passes 0 there. As a result, the broker sends our own publications back to us. I'll add hearsOwnMessages() so the bridge can filter its own echoes. The code that consumes incoming messages probably needs to use it to avoid feedback loops, and I still need to check that. The rest of the work is outside the connection: the MqttProtocol enum and the protocol setting with name conversions ("automatic", "3.1.1", "5"), a combo box in the broker form, and copying settings.protocol into the endpoint wherever the endpoint is built. That last part still needs a look.

Tests should cover several things. An Automatic endpoint that is refused with either version code falls back exactly once and emits fellBack. It retries immediately, and retrySeconds_ is not doubled. After the fallback, protocol() reports V311 and hearsOwnMessages() is true. A refused V311 attempt backs off normally. Explicit V5 and explicit V311 never switch versions. Reopening resets the connection to V5. The name round trip should be case-insensitive, and an unknown name should be rejected.